When 5MEN is turned on but the bitbase folder has no five-man table, the engine loads quietly and the user never learns that the setting has no effect. Have the engine print a warning naming the folder in that case.

Right now init_egbb clamps egbb_cache to at most 4095 MB, calls load_egbb_5men with the path, the size in bytes and option 3 or 1 depending on egbb_5men, and returns 0. It looks at nothing afterwards. The loader is being changed to record what it opens in egbb_found, a flag saying whether the folder exists plus per-size table counts, and to print its own summary line. I'll read that shared state instead of scanning the folder a second time in the engine. After the load, if egbb_5men is set, folder_exists is true and tables[5] is 0, I print a warning and flush stdout.

I skip the missing-folder case on purpose, because the loader already warns about that and a second line would only repeat it. An empty egbb_path is shown as "./", the same way the loader shows it. I need to include egbb/tables.h to see egbb_found, and the header comment for init_egbb should mention the warning. A test should check that the warning appears with 5MEN on and only three- or four-man tables present. It should also check that nothing extra is printed when the folder is missing or when 5MEN is off.